In the designer, most actions do nothing. Adding a control or a screen, the "more" dialogs for the project and for a screen, deleting a control or a screen, and the save prompt on closing are all empty. Edits made in the designer are lost on close without any question.

These actions should open their dialogs and change the project. Closing a modified project should ask whether to save it. If that save fails, the user should be told why, and the designer should stay open with the edits intact so they can retry or choose not to save.

Right now `Kelvora::AddControl`, `AddScreen`, `More`, `ScreenMore`, `DeleteControl`, `DeleteScreen`, `Close` and `Save` are all empty bodies. `Close` and `Save` return void. On the window side, `W_IDE::closeEvent` runs `Event_Close` inside `Guarded` and then always calls `event->accept()`. Even a working save could not keep the window open, because nothing reports failure back to the close event. So the job is two things: fill in the actions, and carry a success flag from the save up to the close event.

The dialog actions follow one pattern. Each builds its window with `ecran` as parent, sets `source = this`, marks the project `modified`, and runs it through `ModalDialog::Exec`. `More` preloads `tf_backcolor` with the current `backcolor`. `ScreenMore` walks the screens whose `uniquekey` matches case-insensitively and opens a `W_UpdateScreen` for each, filled with the key, the name and a size label. I iterate over a copy of `screen`, because the dialog probably edits screen records and could change the list under the loop. `modified` is set before the dialog runs. This means a cancelled dialog still leads to the save prompt on close.

`DeleteControl(-1)` means "the active control". I scan `liste` for an active entry, and the last active one found wins. If nothing is active, or the index is out of range, the call returns without touching anything. That matters because the window's delete button calls it with -1 whether or not a control is selected. A removed picture-file control still has its stored picture on the service, and the saved project still points to it. So I do not delete the picture right away. I queue its value in `dropped_pictures`, skipping an empty value or "0", and leave the removal to the next complete save. `DeleteScreen` does not erase the record. It sets `project` to 0, clears the name, and drops the record from `screens_to_link`. My guess is that the save still needs the record to detach it on the service. I should confirm how `ProjectSave` treats a screen with project 0.

For closing, `Close` returns true when nothing is modified. Otherwise it shows `W_Save` with the current name and wires `finished` to `Save`, so the save runs as the prompt closes. `Save` returns true when there is no prompt or the user declined. Otherwise it runs `ProjectSave`. On failure it gathers `Problems()`, plus the exception text if something was thrown, and shows a caution box built from `NotSavedMessage`, the problems and `NotSavedAdvice`. The advice tells the user to close again to retry, or to answer "No". Then `Save` returns false.

Other files change with this. The header gains the two bool signatures, the message strings, `screens_to_link` and `dropped_pictures`. `W_IDE::Event_Close` becomes bool and reloads the project list only when one already exists. `closeEvent` uses `setAccepted(closing)`, but starts from true so that an escaped error does not trap the user. The button handlers get wired to these methods, with `DeleteConfirmation` placed in front of the delete buttons.

Tests should cover these cases:
- Closing an unmodified project returns true with no prompt.
- `DeleteControl(-1)` with no active control leaves `liste` unchanged.
- An out-of-range index does nothing.
- Deleting a picture-file control queues its value, but not when the value is empty or "0".
- `DeleteScreen` matches keys regardless of case and removes the record from `screens_to_link`.
- A save whose `Run` returns false, or throws, makes `Close` return false and keeps the window open.
- The thrown message appears in the box's explanation.